Two benchmark programs, the book save/load timing and the statistics-window timing, each carry their own identical copy of the "best of a few runs, in milliseconds" timing helper. The duplication should go, so that both benchmarks use one shared helper and measure the same way.

Both benchmarks define a file-local best_ms that takes a std::function<void()> and a run count defaulting to 5. It times each call with QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum. The only difference between the copies is the parameter name, work in one and run in the other. If someone changes the run count or the clock in one copy, the two benchmarks stop measuring the same way, and their full/half ratios and window timings would be harder to trust side by side. I'll move the function into a shared header, best_ms.h, keep the same signature and default so callers don't change, and include it from both files. That means deleting both local copies, and in the stats benchmark the whole anonymous namespace goes with it.

The header has to pull in QElapsedTimer, <functional> and <algorithm> itself. It also needs to be inline or header-only so it links in any benchmark that includes it. I should check which includes in each .cpp are still needed afterwards, and confirm the build setup finds the header's directory. There is nothing new to test. Both benchmarks should build and print results just as they did before.